The mDNS listener hands over any packet that contains the ":631/printers/" marker, even when the marker ends the packet and names no queue. Such a packet cannot name a printer, so it should be dropped but still traced, like other rejected packets.

Today the listener's test expects a packet of 1010 zero bytes followed by ":631/printers/" to be handed over. So the check that decides whether a packet can name a printer probably looks only for the marker and ignores what comes after it. That matches the test's name poorly: a trailing marker with no queue name after it names no printer, so it should be rejected. The fix belongs in the filter: besides finding the marker, it should require at least one byte of queue name after it. I keep the exact, case-sensitive match, since the capitalised "PRINTERS" case still must be rejected.

In this test I rename the end-of-packet case and flip its expectation to false. The printer answer, the recorded cups answer, the answer without the marker, the capitalised marker and our own query keep their expected outcomes. The test still has to confirm that every packet is traced, including this newly rejected one. A later case with one character after the marker at the very end would also be worth adding.